When a top-level window with no owner is destroyed or hidden while it holds the focus, nothing becomes active and the focus is lost. Windows hands the activation to the next visible, enabled top-level window of the same thread, skipping tool windows. The emulation should do the same, so dialogs and popups without owners leave the application usable.

Right now DestroyWindow and ShowWindow(SW_HIDE) both check that the window is not WS_CHILD and that FocusIsIn is true. Only then do they pick the handover target, and that target is simply GetWindow(hWnd, GW_OWNER). For an unowned window this gives nullptr, so the activation goes nowhere.

I'll put the choice in one helper in the winstate namespace and have both callers use it. The helper takes s.mtx and looks up the record. A child window gets nullptr, which lets the callers drop their own WS_CHILD test. An owned window gets its owner, as it does today. An unowned window gets a scan of s.topLevel in z-order. The scan skips hGone itself and any window of another thread. It takes the first window whose style is WS_VISIBLE without WS_DISABLED and which lacks WS_EX_TOOLWINDOW.

The helper has to run before hGone is removed or hidden, while its record still exists. I still need to check that DestroyWindow's later activation step works with a target that is not the owner.

The test should hide an unowned popup that holds the focus while a visible tool window also exists. Activation should go back to the owner, focus back to its control, and WM_ACTIVATE counts should move up to match.